On two threads, whole-tree likelihood passes run slower than they should on shared or virtual machines. When one thread's processor is taken by another program, which can change from one pass to the next, the whole pass waits for that slow thread to finish its last large block, and such passes can take noticeably longer. A slow thread should hand most of its remaining work to the others. The logic that decides whether the worker threads pay should also live on its own so it can be tested directly. We also need a way to measure the real gain of threads over one thread on a noisy machine.

Right now this file holds the whole pay clock: the PayClock struct plus the free functions tickClock and stallClock. The clock times a window of kWindow rounds with the workers and one on the calling thread alone. It keeps the threads only if their items-per-second rate beats the lone rate by more than 1.25 times. Stretches double with each win or loss in a row, capped by kMostDoublings. runRound reaches into the struct's fields directly: it sets c.start only when left equals kWindow in a timed phase, it checks the phase in workersTakePart, and runLikRoundsSerially writes phase and left itself. That coupling makes the clock hard to test without starting threads.

I'll move the clock into its own header as a small class. Its methods map one-to-one onto the old code. beginRound keeps the window-start condition. endRound does what tickClock did, now taking items, rounds, end in that order, so I must keep the weight and the items straight at both call sites. stalled is the old stallClock, runAlone keeps the max(rounds, 1) floor, and threaded() answers TimeThreaded or RunThreaded. The behaviour should not change at all. This is a move, not a retune. The header needs its own includes for chrono, the fixed-width integers and std::min/max. The clock member of LikThreads stays as it is.

The real performance problem is in runLikBatch. When threaded, it asks for 2 * t->n blocks per site category, so each thread gets about two. If one thread is slowed, the others finish and then sit waiting for its second block. That tail is what stretches passes on two threads. I could raise the multiplier to three or four per thread, but that only shrinks the tail; it does not remove it. Cutting units to one per chunk, kChunksPerRound, means a lagging thread can lose everything but the chunk it is working on. The per-unit claiming overhead is small next to a chunk's work. Alone, it stays one block per site category. I should also check that the claiming still starts each thread on its own share, the patterns it ran last pass, so cache locality is kept. I'll update the comment there to say why.

On edge cases: a site category with fewer chunks than kChunksPerRound must not produce empty units, so I need to look at how the unit loop splits n = firstChunk[c+1] - firstChunk[c] and make sure it clamps. The empty-steps and zero-chunks early return stays ahead of all this. The stall path is unchanged: a stalled threaded round still ends the window as a loss without ticking.

Tests for the clock alone should pin down several things. A threaded window followed by a lone window leads to RunThreaded only when the threaded rate is more than 1.25 times the lone rate. Stretch lengths double with consecutive wins or losses and stop growing after kMostDoublings. A stall resets wins and moves to RunAlone. runAlone(0) still gives one round. beginRound records the start only at the beginning of a timed window. Rounds whose weight exceeds what is left finish the phase rather than wrapping.

To measure the gain, separate one-thread and two-thread runs on a machine whose speed swings mostly measure the machine. So I'll add a benchmark that alternates blocks of passes with no thread group and with the thread group inside one process. It warms each block with one untimed pass and reports median per-pass times and the median of the paired gains.